When a draw import conflicts with the book, the player only sees a conflict count. They can't see which lines clashed, which draw was kept or what the file held. They also get no notice when the import would change nothing at all. Both should be shown on screen and in the saved list, so nothing is merged blindly.

Today Conflict records the line, the entry kept and the one not kept. It doesn't say whether the file's draw replaced the book's. MergeSummary::text only yields "新增 N，未变 N，冲突 N，拒绝 N". So whoever lists conflicts can't word them correctly. "Kept the book's 12345, file has 54321" reads very differently from "changed to the file's 54321, was 12345". I'm adding a `taken` flag to Conflict, set where the file's draw wins. I'm putting the wording in one function, describeConflict, in the header, so the Qt dialog and the web front end render it identically instead of each building its own sentence.

I'm also adding two shared constants. kImportChangesNothing is the note appended to the summary when the trial book equals the current one; the callers disable 导入 then. kConflictsShown is 100 and caps the on-screen list, while the saved list keeps every conflict.

The callers need updates. The web side appends conflicts after the refused lines, with a "……另有N个冲突" tail past the cap, and counts them in refusedCount. The desktop dialog probably needs the same treatment. mergeReading must set `taken` wherever the file replaces an entry.

Tests should pin down both wordings of describeConflict, including the origin tag such as 手工 or 导入. They should check that `taken` matches which entry ends up in the book. They should check that the no-change note appears exactly when the entries are equal.